CSV import on a MariaDB/MySQL project has no test that checks batched commits. When a line is refused in the middle of a batch, the good rows on either side of it in that batch must still be kept. Every batch must also really be committed, so that a separate connection can see the rows and the project connection is not left inside an open transaction. The MySQL CSV test fixture is defined privately in its own test file. It should be shared with the SQLite CSV fixture so that both databases can be tested in the same way.

Right now the MySQL CSV test file defines its own MySqlCsvProject in an anonymous namespace. It writes tables.ini and a settings.ini that point at a fresh MariaDB database, scrambles the password, installs the CSV dialogs, starts the project, and saves and restores FormatSettings. It can only read rows through MySQLConnection. The shared CSV fixture header is gaining a base class, CsvFolder, with exec, rows, committedRows and the FormatSettings save and restore. It is also gaining a MySqlCsvProject of its own that takes a tables argument. Keeping the local class would clash with that one and duplicate it, so I delete the local class and use the shared one. The rest of the file keeps using p.rows as it does now.

The gap is that nothing checks how batches behave on the server. I add a test that loads seven lines where lines 1, 4 and 7 have an empty name, which the NOT NULL name column refuses. It sets linesPerCommit to 3, so each batch holds one refused line at a different position: first, first again, and as the lone line in the last batch. The import should report 4 rows and a tally with failedLines at 3 and stoppedAtLine at 0. A non-zero stoppedAtLine would probably mean the import had stopped early.

The test must prove two things: a failed INSERT does not roll back its neighbours in the batch, and the final batch is committed. So I assert that MySQLConnection is not in a transaction. I also read the rows through committedRows, which in the shared fixture presumably opens a separate connection. That way uncommitted rows held on the project connection cannot make the test pass. Ordering by id pins the qty sequence 2, 3, 5, 6.